Today, when our own record-lock bookkeeping goes wrong, the program reports error 70 "Permission denied". That is the same code another program's held lock produces. It happens on a second lock of bytes we already hold, an unlock of bytes we don't hold, or a record lock mixed with a tail lock. Operators are then told to retry later, and the load tests count such a stop as acceptable. These program faults should be reported distinctly as an internal error.

Right now RecordFile raises err::kPermissionDenied in three bookkeeping checks. The first is offsetToLock, when holdsAnyOf finds the run already held or tailLocked_ is set. The second is unlockRecords, when the exact Run is not in lockedRuns_. The third is lockTail, when any held run reaches past firstRecord. None of these is a refusal by another program; each means our own update pattern has gone wrong. Reporting them as 70 hides the bug behind a message that invites a retry. I'll switch those three raises to a new numbered code, kInternalError, defined as 78 with the text "Internal error" in the error table. A new code beats reusing some existing one, because the door load tests need to tell a held lock apart from a program fault.

The genuine refusals keep raising 70. That covers the failed F_UNLCK in unlockRecords, and I'll add a comment there so it isn't changed by mistake. lockRecord and lockTail still give 70 when a wait runs out. The header comments on tryLockRecords, unlockRecords, lockTail and offsetToLock need updating. Tests should pin the new code for a double lock, a stray unlock, a record lock under a tail lock and a tail lock over a held record. They should also check that stoppedAtHeldLock accepts only a 70 report.